When another program holds the analytics store's file past the store's wait, a new session or event is never written to it. The record still goes to the service, but if the process ends or crashes before that succeeds, it is lost: nothing tries the store again, and stopping keeps only what the store already holds. Records turned away because the file was busy should be written once the file is free, and kept in their order of arrival. When the kit stops while the file is still held, those records should be sent within the stop's patience, or get one last try at the store.

Today takeWaiting writes each fresh record as it comes off the queue. It keeps only records whose apiDatabase is writable, has no row yet and is not out at the API thread. Sessions and other records go through writeToDatabase one at a time, and new events go together through m_database->writeEvents. Nothing looks at the result. If SQLite gives up because another connection holds the write lock, the record keeps rowId 0 and moves on to buffering and sending with no row behind it. The promise that a committed row survives a crash then fails for exactly that record, and stop() cannot keep what was never stored.

I need the store to say why a write failed, so TMDB gets a query for whether the last failed write found the file held past the wait. A busy file is worth retrying. Other failures are not, and the log already reports an unwritable file. Storing moves into a store() helper that writes sessions one by one and events in one transaction, and answers the records left unstored because of a hold. Those records go into m_unstored in arrival order. While that list is not empty, new fresh records must queue behind it rather than be written directly, otherwise a later event could get a lower row than an earlier one.

I could retry inline or block until the lock is free, but that would stall the event thread and with it heartbeats, batching and reading back. Instead the retry is one more timer: storeTimeout feeds into currentTimeout, m_storeRetryTimestamp is set kStoreRetry seconds ahead, and storeWaiting runs when it is due. A record can come back finished from the API thread while it is still unstored. Then it no longer needs a row, so forgetUnstored drops it. A batch comes back as one record, so Sent has to carry its members: the batch and the events it holds, compared by identity.

Stop is the harder case. Once the API thread has ended, anything still in m_unstored would die with the process. So after the main loop, sendUnstored sends those records on the event thread, one at a time, and then storeWaiting runs once more with the timestamp cleared so it is due at once. This must fit inside the stop's patience, and the clock may be a manual test clock. So stop() computes one deadline in real time, passes it to m_apiThread.stop, then waits on m_endChanged for m_ended until that same deadline. If the deadline passes, it triggers m_giveUp. sendUnstored scopes its sends under that token through TmService::StopScope and skips the rest once a stop is requested. The wait has to stay off every clock's timer thread, hence a mutex and condition variable.

The header comments need updating: the class comment for the retry, and the stop() comment for the last sends and the final try at the store. Both includes are needed for the new members.

Tests should hold the store's write lock from another connection, with the file made beforehand and the device already known. They should check that records recorded under the hold still reach the service, that they are written in order once the hold is released within the retry interval, and that a stop under a hold sends them, or stores them if the lock is freed, and returns within its patience. Some existing tests probably need new buffer sizes or event names to still hold around the new timer.